The test APortalThatDoesNotAnswerIsWaitedForOnlyOnce carries two inline comments that narrate the phases of the test. The asserts and their messages already say this, so the comments are noise. They should go, and the test's behaviour and coverage must stay exactly as it is.

The test first checks that a silent portal gives std::nullopt within the clock bound and is read only once. The streamed message on that check already says a silent portal is not asked again. The test then calls portal.change(1) and waits for prefersDark() to become true. Finally it calls portal.leave() and builds a second AppearancePortal named none with a 300ms timeout, which must report std::nullopt. Two comments introduce the later phases, one saying a later signal still counts and one saying there is no portal on the bus. Both only restate what the call names and expectations already make plain.

I am removing just those two comment lines. I am not rewording them into assertion messages, because the waitUntil and EXPECT_EQ lines read clearly as they are. Nothing else changes: no call, timeout or expectation is touched, and the test pins down the same behaviour as before.